Markdown tables show only their outer frame. There are no rule lines between rows or between columns, so cells run together and wide tables are hard to read. Every cell should be separated by the same thin, faded rule that the table's outer border already uses, with the same width and colour.

In insertTable the QTextTableFormat gets a border of m_theme.tableRuleWidth. Its brush is the border palette colour faded by tableRuleOpacity, it is solid, and it has collapsed borders with zero cell spacing. Each cell's QTextTableCellFormat only receives a background and padding. With border collapse on, the lines inside the table are drawn from the cells' own borders, not the table's. The cells have no border, so only the frame shows.

The fix is to give every cell the same border width, brush and solid style as the table. I will compute the faded colour once and reuse it, so the frame and the inner rules cannot drift apart. I prefer this over switching collapse off and using cell spacing. Spacing would put gaps between the row background colours and double the lines. Where a cell edge meets the outer frame, collapse should merge the two into one line, but I still need to check that visually. A test should build a small table and check two things: every cell's format has a border equal to tableRuleWidth, and its brush matches the table's border brush.